The "reset the message window, then show this markup" helper is copied under different names (show_tooltip, show_tooltip_markup, show_fresh) across several interface files. Tooltip code should instead use one shared helper that lives beside show_text_message, so behaviour stays consistent and future fixes land in one place.

Right now this file has a local show_tooltip that calls reset_text_window on g_message_window and then show_text_message. The HUD button hover in update_hud_buttons and show_bar_tooltip both go through it. Other interface files carry the same two-line body as show_tooltip_markup or show_fresh. The item and quest tooltips also repeat a compose, show, measure, recompose sequence. I want one replace_text_message next to show_text_message, declared in its header. The item and quest tooltips get a show_fitted_message template that wraps the two-pass layout. Nothing else in the text system changes.

In this file I drop show_tooltip and call replace_text_message at both sites, so the markup and the order of calls stay exactly as they are. The other copies go too, and every caller has to be switched over, including hover_options, which needs the script services header included. I still need to check that no other file uses the removed names. A test should confirm that a hover tooltip still clears the previous window contents before it shows the new markup.